The first file dialog that a run of the program opens can read a file that the user never picked. Qt's settings, shared by all of the user's Qt programs, record the last place a dialog visited, and the first dialog of a run looks that place up as it is built. If that place is a file now, the file is read. For root, a path such as /proc/kmsg makes that read wait for the next kernel message, so the dialog never appears. Opening a dialog must never read that file. A test should hold this behaviour in place.

The dialog tests already cover /proc while a dialog is open: a kmsg-like file is shown, typed into and completed, and the dialog keeps responding to input. They do not cover what happens before the dialog appears. Qt keeps the last visited place in the shared QtProject settings under FileDialog/lastVisited. The first dialog of a process reads that value while it is being built. Qt probably caches it after that, so only the first dialog per process takes this path. By the time any in-process test case runs, an earlier case may already have used it, so a normal test slot cannot reach it reliably.

The fault is that, when the stored place is a file, building the dialog reads that file's contents. My guess is that this is content-based type detection. That is why one test row uses a file with no extension and only a PNG signature and the start of an IHDR chunk in it. If the dialog only looked at the name, the file's access time would not change. If it sniffs the contents, the access time moves. The other row uses /proc/kmsg, where a read as root simply blocks.

To get a truly first dialog, I run a fresh process. Instead of adding a separate helper binary, and the build changes that would bring, the test runs its own executable again. It sets an environment variable, kFirstDialog, that names the folder to show. That means replacing QTEST_MAIN with a hand-written main. This main creates the QApplication, calls runFirstDialog when the variable is set, and otherwise runs TestFileDialogs through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. In the child, runFirstDialog opens a Save dialog through platform::QtFileDialogs. The filter's folder is the "shown" directory, not the lastVisited place, so the dialog shows one place while the setting names another. ModalSteps presses Escape, and the child returns 0 only if nothing was chosen and exactly one step was taken. HOME and XDG_CONFIG_HOME point into the scratch directory, so the child reads the QtProject.conf that the test writes there and the user's real settings stay untouched.

Access times are unreliable, so the test handles that. Under relatime, a read updates atime only if the old value is older than the modification time or about a day old. So the test sets the access time two days back, plus an odd millisecond offset so that an exact comparison means something. A probe file is written, read once, and checked. If its access time did not move, the file system does not record reads and the test skips. The /proc/kmsg row skips unless the effective uid is 0, because for other users the open fails immediately and proves nothing.

A hang is the failure I most expect, so the parent waits up to 120000 ms. If the child has not finished by then, the parent kills it and reports that the dialog never came up. A normal run finishes quickly. The child's stderr is forwarded, so its warnings appear in the test log.

The test pins down three things. The child exits normally with code 0. It ends rather than hanging. For the picture row, the file's access time is exactly what it was before the run. The production fix belongs in the dialog code and still needs a look. It probably has to stop the first dialog from inspecting the stored place's contents, or discard that place when it is not a directory.